The Pošta (mail) button and the mail-marks button in the main window do nothing today, because only Objednávky and Adresář can open their module windows. Users need both buttons to open the mail list and the mail-marks list, the same way the other modules open theirs.

The moduleWindows() table maps a main-window button object name to a factory lambda that builds the list window, passing frmMain->IBD as the database handle. At the moment it holds only two entries, btnObjednavky for TfrmEObjednavky and btnAdresar for TfrmCAdresar, so btnPosta and btnPostaZnacky have no row and probably do nothing when clicked. The mail and filing-marks list windows exist as TfrmEPosta and TfrmCPostaZnacky. I add one row for each and include their list_window.h headers. That keeps the single lookup table instead of wiring clicked slots by hand in the main window, which is the pattern the existing rows already set up.

The button names have to match the object names in the main window UI exactly, so I still need to check that btnPosta and btnPostaZnacky are spelled that way there. I also need to confirm that both constructors take the IBD handle like the other two. A test should check that each name resolves to a factory and that the factory returns a non-null window of the right type.